Each module keeps its own private table mapping bytes to nucleotide letters or base sets: the genetic code, the codon translator, restriction site scanning and ambiguous pattern matching. The copies can drift apart and disagree on which letters count. All of them should draw from one shared alphabet definition so every module classifies bases the same way.

Right now GeneticCode holds a private static s_sets array of 256 bytes. In the source file it is built at static-initialization time by makeSets, which calls core::BaseSet on every byte. index() reads it to pack three 4-bit base sets into a 12-bit lookup index. Other modules keep their own versions of this data: a letter string in the codon table, hand-written accept rows in search, and letter index tables in restriction. The shared core alphabet header now exposes kBaseSet as a ready-made byte table, so the private copy is redundant. I'll make index() read core::kBaseSet directly and drop s_sets and makeSets. This also removes a static initializer, so anything built from it during startup no longer depends on initialization order.

I'm not changing the index layout, so m_forward and the reverse flags, which are sized 4096, still line up. What I have to confirm is that core::kBaseSet gives every byte the same value that core::BaseSet did, case-insensitive letters included and 0 for non-letters. A test should cover codons with ambiguous letters and mixed case, and should check that unknown bytes still translate the same way.